The view tests check which tool is active by comparing the current tool against pointers returned from the view's specific tool getters (crop, collect, rotate). They convert those pointers to the base tool type with reinterpret_cast. That reads the raw address instead of doing a real derived-to-base conversion. The checks can break, or pass for the wrong reason, if the tool class layout ever changes, such as through multiple inheritance. Wherever these tool-identity checks appear, the tests should compare pointers through a proper, type-checked upcast. That way they test real object identity and catch type mistakes at compile time.

Today each tool-identity assertion takes the pointer from GetCropTool, GetCollectTool or GetRotateTool and reinterpret_casts it to Tool* before comparing it with GetCurrentTool(). A reinterpret_cast keeps the bit pattern as it is. It does not apply any base-subobject offset. The comparison only holds while the Tool base sits at offset zero in each concrete tool class. If a tool later picks up a second base, or Tool moves in the hierarchy, the cast pointer would differ from the one the view stores. The test would then fail even though the right tool is selected. The cast also compiles even when the getter returns something unrelated to Tool, so the test says little about types.

I'll switch these to static_cast<Tool*>. That performs the real derived-to-base conversion, adjusting the address if needed. It also refuses to compile unless the getter's return type really derives from Tool. Since this is an upcast, a plain implicit conversion would also work. But the explicit cast makes EXPECT_EQ and ASSERT_EQ compare two values of the same type, and it keeps the intent visible. dynamic_cast would be needless for an upcast. Changing the getters' return types would reach into production code for what is a test fix.

The same pattern shows up in the tool-selection tests and in the collect-then-undo fixture test. I'll update both together so no reinterpret_cast remains on these comparisons, and probably grep for any others. The assertions keep checking the same behaviour: after kCrop, kCollectPoints or kRotateRegion the matching tool is current. After the mapping dialog is cancelled, the collect tool stays current. Only the conversion changes, so the expectations themselves stay as they are.